The plugin window can hand messages to the app for as long as it exists. The app's periodic 75 ms timer should be fully constructed before the plugin window starts delivering messages, and should still be alive until the plugin window is gone. That way no message handling can touch a timer that is not there yet or is already destroyed.

Right now the constructor's initializer list builds `pluginWindow_` with a callback into `receiveMessage`, and only then `superTimer1_`, which runs `SuperTimer1Timer` every 75 ms. Members are actually constructed in declaration order, not initializer order. So the real fix is probably in the class declaration: `superTimer1_` has to come before `pluginWindow_` there. Then the plugin window is created after the timer and destroyed before it. Any message it delivers during construction or teardown then sees a live timer. I reorder the initializer list to match. If I don't, the compiler warns about reordering and readers are misled about what happens first. I still need to check the header and confirm the two members sit in that order.

The alternative would be to guard `receiveMessage` against a missing timer. That adds state checks for what is purely a lifetime-ordering problem, so declaration order is the simpler fix. I also need to check whether anything else the message handler touches is declared after `pluginWindow_`.

For tests, the controller tests cover the title behaviour the timer drives. With nothing loaded, a knob drag's read-out followed by `RefreshTitle` should give an empty title back. That pins the behaviour this ordering protects.